The archived match window (Form52) is drawn at its fixed 800x600 design size, whatever the screen. On a larger screen the pitch picture and the lineup on it stay small. On a smaller screen they don't fit. The window should scale with the screen like the others do. The pitch picture and the player shirts, names and fonts should grow or shrink with it and stay lined up.

Right now kForm52Layout sets `.scales = false`, so the layout keeps the design pixel sizes. Image1 shows "campogrande" at its natural size. pitch_.Create(panel, panel) places the shirts and labels at their fixed 800x600 positions, with kLabelWidth, a height of 28 and the unscaled LabelFont. If I only let the layout scale, the panel and Image1 would grow, but the picture would not stretch. The lineup placed by PitchLineup would also stay at design coordinates, so players would drift off their spots.

So I drop `.scales = false` and set `stretch = true` on Image1 so the picture fills its scaled bounds. I then pass WindowScaleForScreen()'s numerator and denominator into the new numerator and denominator parameters of PitchLineup::Create. That scales the label bounds and font size (clamped to at least 1), and probably the place positions too. Form88 gets the same treatment. Because its drops map back through pitch_.CodeAt, which undoes the scale, PitchCodeAt still sees design coordinates. Form52 takes no drops, as far as this constructor goes. A test should check that Create with a scale such as 5/4 positions and sizes places proportionally. It should also check that CodeAt inverts that mapping, and that a non-positive scale falls back to 1/1.